Every OK on an open document sheet takes a full binary image of the settings after saving. That is costly and usually wasted, because most sheets hold only pages that already report each change. We want the image taken only when some page might change settings unnoticed, with repeat OKs still skipped correctly.

Today `SaveAppliedSettings` always stores `SettingsImage` after a save, and its skip check requires `applied_image_` to be non-empty. The image exists for pages that may change settings without moving `PageActivity`, which probably means other plug-ins' pages. Framework pages hold a `page_object` and note every message. The built-in extension manager's pages change settings only through `GExtensionUIManager::SetSettings`, so I make that call note page activity. Then those pages need no image either.

In `GUIPluginPageList` I add `IsBuiltIn` to the module and an `extension_pages_` vector. `MakePages` sizes it, and `AddPages` marks the `count` pages after `result` when a built-in module's `Initialize` succeeds. A new query returns false for any real page (its entry has a `page`) that has no `page_object` and is not marked. The save path then takes the image only in that case. The skip needs an unchanged activity or a matching, non-empty image. The test pins that `SetSettings` moves `PageActivity`.